The "near-collinear pair" case in the dependent/nearly-dependent naming test puts set 3 too close to set 1. Its smallest singular value probably sits too near the 1e-5 rank tolerance. The case should clearly be nearly dependent, not dependent, and its comment should say how far off it is.

The table in NamesDependentAndNearlyDependentSets makes set 3 differ from set 1 by 1e-4 of a broad wing. It expects no dependent sets and names sets 1 and 3 as nearly dependent. By my estimate, a 1e-4 departure puts the smallest singular value at roughly 1e-5 of the largest, which is right at the rank tolerance the neighbouring comment gives as 1e-5. The data is rounded to seven digits, which adds noise near 1e-7, and small rounding or platform differences could then push the pair over the line so it is reported as dependent. That makes the row test the threshold edge, not the "nearly" category it is meant to cover.

Doubling the departure to 2e-4 gives a condition number of about 4e4 and a relative smallest singular value of about 2.5e-5. That is comfortably above 1e-5 and still clearly ill-conditioned. I would rather move the data than loosen the tolerance, because the tolerance belongs to the code under test and the other rows depend on it. I'll write the expected condition and singular-value ratio into the comment so the margin is documented. The expected sets, no dependents and {1, 3} near-collinear, stay the same.